On BigQuery, queries that sort, dedupe or order lists of records, or take MAX and MIN of lists, produce SQL the engine rejects. ORDER BY, MAX and MIN there take no ARRAY, and ORDER BY takes no STRUCT. Sort and Unique of a list of records should compile to SQL BigQuery accepts. An @OrderBy on a list or record column should fail with a clear compile error instead of producing SQL the engine rejects.

The Dialect interface already has a hook for how a record's own MAX and MIN are written (extreme_record), but nothing says whether the engine orders lists and records at all. So Sort and Unique over a list of records get written like any other list, and an @OrderBy naming a list or record column goes straight into ORDER BY. I am adding two virtual hooks next to rounds_integers_to_doubles. orders_lists_and_records() says whether ORDER BY, MAX and MIN take a list, and ORDER BY a record, as it is. records_reordered(function, fields) returns a template over "{0}" that orders by each field, with nulls after values, and returns none to fall back to the usual form. A per-dialect template fits better than one generic rewrite, because BigQuery must run DISTINCT in an inner subquery before ordering.

main_query has to reject list or record @OrderBy columns when the dialect returns false, naming the column and the engine. value_type should probably keep the list type through reorders and Concat, so the caller can see it has a list of records and pass the field expressions. Tests should cover Sort and Unique of a null list, a field that is null, duplicate records under Unique, and the compile error text.